The tests can kill a save at every system call, but only for one save at a time. Nothing checks the real pattern: the game saves the profiles and the settings over and over, and the process can die at any moment in between. I want a test helper that kills a looping child at random, reproducible moments many times. After each kill it should check what is on disk, so torn or empty saves get caught.

The existing helper, KillAtEverySystemCall, steps a child through one operation and kills it at each system call in turn. That is exhaustive for a single save, but it never hits a process that is partway through its hundredth save, with leftover temp files from earlier ones. I'll add a sibling, KillAtRandomMoments. It forks `runs` children one after another. Each child runs `prepare`, writes one byte to a pipe, and then enters `loop`, which never returns. The parent waits for that byte, so the pause only starts once the child is really looping, and set-up time doesn't eat the window. Then it sleeps a pause drawn from std::mt19937 seeded with `seed`, so a failing run can be replayed. Then it sends SIGKILL, reaps the child, and runs `check`.

There are edge cases. If the pipe fails, the helper returns the count so far. If fork fails, or the child dies before signalling, nothing is killed or counted, but `check` still runs. A child only counts if WIFSIGNALED reports SIGKILL, so one that exits on its own is not counted. The header comment has to say all of this. The profile-store test should assert that every reload is one of the two whole states and that most runs were really killed.